The broker acquires provider contexts for many clients, and today the provider may hand one open context of a container to several of the broker's acquisitions, as long as they are for the same client. The broker keeps a handle per acquisition and drops each on release, but a shared record outlives that release and keeps what was made through it. Every broker acquisition should get a context of its own that is never handed out again and never taken from an open one. Ordinary processes should keep sharing open contexts as before.

Right now `ProvContext` carries a `Sharer` tag. Ordinary acquisitions use `kProcessSharer`. The broker calls `CPAcquireClientContext` with the calling client's id. Client 0 maps to `kNoSharer`, which `ShareContextByName` refuses to match. So two broker acquisitions for one client get the same record with `uses` counted up. Releasing one handle only gives back a use, and the keys, hashes, PINs and owner secret set through it stay alive under a handle the broker's table has already dropped. Per-client sharing also ties correctness to the broker naming its caller correctly, which is why `Call` exposes `owner()` at all.

I'll replace the sharer with a plain `own` flag on the record. `ShareContextByName` loses its sharer parameter and skips records with `own` set. `Acquire` takes a bool, and when `own` is true it doesn't look for an open context at all, so an own context is neither handed out nor handed one. `CPAcquireContext` passes false. A new export, taking the same arguments as `CPAcquireContext`, passes true and drops the client id. I'm not keeping per-client sharing with a special "never share" value, because the broker gains nothing from sharing and loses clean per-handle release.

The broker side needs `AcquireForCaller` turned into an acquisition that calls the new entry point and falls back to plain `AcquireContext` when the copy lacks it. `Call::owner()` then has no users and goes. `IsContainerOpen` still sees own contexts, so creation and deletion keep refusing open containers; that probably needs a glance in the list code. In the end-to-end tests, the client helper becomes an own-context helper, used by the release-failure test. The sharing test should pin down three things:
- an own context is never returned to a later acquisition, whether that acquisition is ordinary or own;
- an own acquisition never receives an already open ordinary context, so a PIN cached in one is not used by another;
- two ordinary acquisitions still share one record.